Every check pass rescans every watched entry, even when nothing has changed. On large watch lists this wastes CPU and disk time in a long-running process. Entries on local file systems should be rescanned only when the kernel reports a change, and fully every 10 minutes. A ScanMode setting ("auto" by default, or "poll") should keep the old behaviour available.

Today CheckCycle::FolderCheckSub reads the settings and list, then calls scanWatchList over the whole list on every timer tick. No state survives from one pass to the next other than the snapshot. For event-driven scanning, something has to hold kernel watches across passes. That state belongs with the CheckCycle object, which lives as long as the running program. So I give CheckCycle an owning pointer to the watcher. I forward-declare the watcher class in the header to keep its platform headers out of every includer. Because the pointer is a unique_ptr of an incomplete type, the destructor has to be declared here and defaulted in the source file. I make the pointer a public member so the benchmark and tests can read how many entries were planned.

The watcher is created lazily at the first "auto" pass rather than in the constructor. That way a "poll" setup never opens watches. When the mode switches to "poll", the watcher is reset, and its watches probably go with it. A switch back to "auto" then starts fresh. Tests should check three things: "poll" scans everything each pass, "auto" in an idle steady state plans few or no entries, and switching modes drops the watcher.